The equalizer state still carries its own per-band gain setters and slider-to-gain conversion. Meanwhile the window now sends band moves through the equalizer model and the session. That leaves two paths that can drift apart. The state should only hold the gains and chains and build a chain from given gains.

Today EqualizerState has SetLeftBandGain and SetRightBandGain. Each turns a slider position into readout text: a negative position is a boost shown as "+5", anything else is a cut, so the centre reads "-0". Each then calls UpdateLeftFilterChain or UpdateRightFilterChain. Those store GainText into the band array, ignoring bands that BandTable::IsBand rejects, and rebuild the whole chain. Form1's slider handlers no longer go this way. They open an EqualizerModel::Batch on the session's model and ask the session to rebuild chains afterwards. The chains then come from the model's settings through BuildChain. So these helpers, the anonymous GainStepFromSlider and the static GainText, are a second, dead encoding of the same rule. I would rather delete them than keep them in step.

I keep BuildChain and BandElement, since building from a BandGains still belongs here. LeftBandGain, RightBandGain and the two chain strings stay as public data the session fills. Before removing the helpers, I need to search for remaining callers in tests or other forms, and move any to the model. Tests should pin down that setting settings through the session's model fills RightBandGain from EqualizerSettings::GainText. They should also check that a chain stays empty until a rebuild is asked for, unless avoidClipping or asDrawn is on.